When someone mistypes a long option, for example `--Port` instead of `--port` or `--log-lvl=debug` instead of `--log-level=debug`, the parser only reports that the argument is unexpected. It gives no hint about what was probably meant, so the user has to go back to the help text to find it. The error should suggest the closest known long option when one is near enough, ignoring letter case. No suggestion should appear when nothing is close. A malformed word such as `--=x` should be echoed as the user typed it.

Today, when `find_long(body)` finds no match, the parser calls `unexpected` with `"--"` plus `body`. That produces only "unexpected argument … found" and then the usage. `body` appears to be the name part of the word, without the `=value` part, so `--log-lvl=debug` is reported as `--log-lvl`. An empty body is reported as a bare `--`, not as the `--=x` the user typed. Nothing in this path compares the unknown name with the names the command does know, and that comparison is what is missing.

I'll add a small case-insensitive edit distance (insertions, deletions and substitutions) and a separate `unknown_long` path for unknown long options. It keeps the same "unexpected argument" wording, and for the shown text it uses the original `word` up to the end of the name. When the name is empty it shows the whole word instead. It then looks through `command_.args`, skipping positionals, and keeps the option with the smallest distance that is below 3, so at most two edits away. Because the comparison is strict `<`, the first candidate wins a tie. An empty name never gets a tip. I'm keeping `unexpected` as it is for its other callers and not widening it to take a candidate list. Suggestions only make sense for long options. A fixed limit of two edits keeps the tips for real typos and avoids suggesting unrelated names for very different input. I should still check whether any non-positional arg can have an empty `long_name`, because a very short unknown name would then be within reach of it.

The tests should pin the exact tip text: `--Port` suggests `'--port'` (only case differs), and `--log-lvl=debug` suggests `'--log-level'` (the value is dropped before matching). `--xyzzy` should get only the unexpected-argument line followed by the usage, with no tip. `--=x` should be shown as typed. The existing hyphen-value tip for `--client-id -1` can go into the same table of cases.